In the dialog for changing an entity's organ and unit, pressing Alt+N for the underlined "Entidade" caption does not move the cursor to the entity code field. The "..." button that locates a company also takes more room in that row than its three dots need. The shortcut should reach the entity field, and the button should be only as wide as its caption.

Today the row is added with `form->addRow(QStringLiteral("E&ntidade"), entityRow)`. The field part is a layout, `entityRow`, holding `m_empresa`, the `m_locEmpresa` button and probably `m_nome`. QFormLayout makes a label from the text, but it only gives that label a buddy when the field is a single widget. With a layout there is no buddy, so the mnemonic does nothing. I will create the QLabel myself, call `setBuddy(m_empresa)` on it, and pass the label to `addRow`. That keeps the same caption and points the shortcut at the code field. It makes more sense than moving focus to the button, which has `Qt::NoFocus`, or to the name label.

`m_locEmpresa` is a push button, so it probably takes the style's usual minimum width, which is far wider than "...". I will fix its width to the font's horizontal advance of "..." plus 20 pixels of padding. Deriving it from `fontMetrics()` lets it follow the font, not a hard-coded pixel count. A check should confirm that Alt+N puts focus in `m_empresa`, and that the button stays narrow without clipping its caption.